The name and number searches of the client register still sort what they find. Today each search gathers the matching ids from its index and puts them into stored order with a temporary sort before reading the rows of the page. A common name or a short number prefix can match a large share of a big register, so that sort grows with the register rather than with the page. The searches should page through matches in stored order with no sort in the engine and no full-table read. The test should hold them to that.

Right now SelectThroughIndex wraps an inner select that takes ids from a named index, orders them by id and limits them, and then reads those rows by rowid. The test accepts exactly one TEMP B-TREE step, the sort of the ids, and expects a rowid lookup for both kinds. The cost of that sort follows the number of matches, which is what I want to get rid of. The indexes stay named, because the engine would otherwise walk the whole table in stored order.

The store changes so that a search with a limit first looks at a window of kSearchWindow clients after its starting id, and turns to the index only when the window holds too few matches. The name index holds every column, so names are read straight from it in name order, with no table rows, and the store puts them into stored order itself. Numbers still gather ids from data_ref and read rows by id, in the order of the ids. Parameters shift by one for the window bound, so the number ranges start at ?4. SearchPlan reports the form that reads through the index, and I document that in the header.

The test must keep "no SCAN step" and the covering index for each kind. It must now forbid any TEMP B-TREE, and it should say per kind whether rows are read by rowid: none for names, yes for numbers. Paging order is already pinned by the stored-order tests, and those should still pass once the store does the ordering.